The log view's selection (anchor and cursor, moving them with the arrow, page, Home and End keys, word selection on double-click, keeping the selection valid when old lines are dropped, and building the copied text) all lives inside the widget. The row layout and the search are already separate parts. The selection should be one too, so that the view only paints it and passes input to it. Then what the keys select can be tested without a window, in the same window-free tests as the line store. Behaviour for the user must stay the same.

The view holds two positions, m_anchor and m_cursor, and handles everything about them itself. clamped() pulls a position back into the store. It uses the oldest kept line when the position's line was dropped, the end serial with column 0 when the store is empty, and the end of the last line when the position lies past it. keyPressEvent has a long switch that moves the cursor: up, down and page keys keep the column where the line is long enough, Left at column 0 goes to the end of the previous row, Right at the end goes to the start of the next, and Home/End go to the first or last row when Control is held. selectedBytes() stitches together the head of the first line, the runs in between and the tail of the last line. The double-click handler widens around the click while isWordCharacter holds.

None of this needs a widget. It only needs the rows and the line text, but because it reads the view's members and lineText(), testing it means a window and QTest::keyClick. I want to move all of it into its own selection type next to the line store and the search. The view keeps one instance and asks it for from(), to(), cursor(), anchor() and hasSelection(). climits and isWordCharacter go with the code that uses them.

The new type will not hold a reference to the store the way m_search {m_store} does. I'll pass the rows into each call: setCursor, press, bytes, selectAll, selectWord. The selection has to work over whatever rows the view is showing, and a test can then build a plain DuzUdozuzeAllRows over a store. The exception is refresh: there the lines that were dropped are a matter of the store, so clamp takes m_store. For the keys, press takes the key, the modifiers and the page size (visibleRows()), and returns whether it moved the cursor. When it did, the view calls a new cursorMoved(had), which ensures the cursor is visible and calls selectionChanged. When it did not, the event goes to QAbstractScrollArea as before. That also covers the empty case: the old code passed the event on when there were no rows, so press has to return false there. Ctrl+A stays in the view ahead of it.

A few behaviours need care. Double-click used to call setCursorPosition twice, which made the start and then the end of the word visible. I'll keep that by calling ensureVisible on the anchor after selectWord, then cursorMoved for the cursor. The old selectAll returned early on an empty log without calling selectionChanged. Now it always calls it, and I should check that selectionChanged only announces a real change from had. paintEvent and find switch from qMin/qMax of the two positions to from() and to(). clear() resets the selection instead of the two fields.

The header gets the include, the member and cursorMoved, and loses clamped and the two positions. hasSelection() and cursorPosition() forward to the selection, and its class comment should say the selection is now a part of its own.

For tests, the two key-driven rows move out of the view test into the line store test. The view test keeps the mouse and Select All cases. The new test appends "line 0" to "line 3", sets the rows' end to the store's end serial and feeds each key combination, checking that press returns true. The first sequence is Control+Home, Down, Shift+Down, Shift+End and must copy "line 1\nline 2". The second is Control+Home, Right and three Shift+Right and must copy "ine". Together they pin down both copying across lines and copying within one line, and they run as a guiless test.